The touch bar sources do not follow a consistent brace style. In TouchBar's implementation file, function bodies open their brace on the same line as the signature, and the constructor's empty body sits at the end of its initializer list. Elsewhere, parameter lists and expressions are wrapped at a narrower width than the project now uses. The code should be reformatted to one house style: function and constructor bodies open on their own line, and lines wrap only past the wider limit. Behaviour must not change. The point is to make reviews easier and to stop formatting noise from cluttering later changes.

TouchBar's implementation has a constructor, several setters (setCustomizationIdentifier, setDefaultItemIdentifiers, setCustomizationAllowedItemIdentifiers), and the methods itemIdentifiers, storeArrangement, itemForIdentifier and dropCachedItems. All of them except the constructor put the opening brace on the signature line. The constructor closes with an inline empty body after its last initializer, m_arrangements(arrangements). The related tests, the delegate header and the app delegate header mix the same attached-brace style with wrapping that splits signatures like makeItemForIdentifier over two lines. That suggests an older, narrower column limit. The mess comes from the style having drifted across files, not from any logic problem.

The plan is to apply the formatter's brace-wrapping rule for functions and put every function and constructor opening brace on its own line. An empty constructor body then becomes a brace pair on two lines. Short inline accessors in headers, such as toggleTouchbar or setHotKeyRegistry, stay on one line. Under the wider limit, some previously wrapped bodies like openPopUp and setItemFactory collapse onto one line, and the LaunchStep enum fits on a single line. Include ordering is also normalized, so "settingsDelegate.h" moves to its sorted position. I could hand-edit only the worst spots, but running the formatter over the whole touch bar area gives a consistent result and keeps future diffs clean. I need to make sure the moved include does not depend on an earlier header for its declarations. That still needs a look, though it probably compiles fine.

Nothing inside any function body changes in TouchBar. The flexible-space early return in itemForIdentifier, the cache lookup, the empty-identifier guard in storeArrangement and the emission of contentChanged all stay exactly as they are. So no new test is needed. The existing suites, including TouchBarTemplatesTest, only need to build and pass unchanged to confirm the reformat is purely cosmetic.